The vertical-writing preview window (縦書きプレビュー) shows pages, but there is no way to print them or save them as a PDF from there. Users want to print or export exactly what the window shows, with the same layout and style, without blocking the editor while it runs.

The preview window's bar today has its checkboxes and then a stretch, and its signals only cover turning pages, clicking a cell and place changes. I'll add two push buttons, "印刷…" and "PDF…", after the stretch so they sit at the right end. The window stays a dumb view: it only emits PrintRequested and PdfRequested. TOutlineVertical turns those into calls to its Print and WritePdf callbacks, passing the shown pages and window_->Style(). TMainForm points those callbacks at TInterchangeCommands, which already owns the dialogs, the error handling and the background page work. I'm giving the buttons object names "Print" and "Pdf" so tests can find them, and Qt::TabFocus so a mouse click doesn't pull focus off the page view.

Because the editor keeps changing the shown pages, the background job has to work on its own copy of them. A cancelled print should remove any partial output file. The test should click the Pdf button with 50 repeated lines, which gives 3 pages. It then waits for the background pages and checks that the file contains three "/Type /Page" objects.